In the test helper that builds pseudo-random word text, the parameter that picks which text sequence comes out is named `seed`. That name is vague. It should read as the starting point of the generator so the helper is clearer at a glance. Generated output must not change.

`Text(size, seed)` derives its initial `state` by multiplying the argument by 2654435761 and adding 1. It then steps a linear congruential update (times 1103515245, plus 12345) and picks one of eight words from the upper bits until the buffer reaches `size`. The argument only fixes where that sequence starts. I want the name to say that, so I'm renaming it to `start` in both the signature and the one place it's used to compute the initial state.

This is a pure rename. The arithmetic, the word table and the loop are untouched, so every caller gets byte-identical text for the same value. Callers pass the argument by position, so probably no call site needs to change, but I should grep to confirm nothing else refers to it by name. No new test is needed. The existing tests that compare archive contents built from `Text` should keep passing unchanged, and that shows the output is stable.